Writing a listing with -o to a file whose name is as long as the file system allows fails, because the temporary name beside it grows too long. Replacing a file fails late, after the search, when /proc is missing, when the file belongs to another user in a sticky folder, or when it is immutable or append-only. These cases should work, or fail clearly before any work is done.

Today the writer in the other file keeps its own folderOf helper. In openBeside, when O_TMPFILE is not available, it builds its fallback pattern as finalName + ".XXXXXX". For a name that is already at NAME_MAX, mkostemp then fails. Also, an unnamed file that cannot later be named through /proc/self/fd ends up being chosen. I am moving FolderOf into this file so both sides share it. I am also adding TemporaryStem, which asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX if that fails, and shortens the name at its end only as far as `extra` bytes require. The cut must not leave half a UTF-8 character behind. So I drop any trailing continuation bytes, and then the lead byte at the end if there is one. That can cost one more whole character, which is acceptable here.

When the name already fits, it is returned unchanged. The chop is bounded by the last component's length, so the folder part is never shortened. The writer passes 7 for ".XXXXXX". A test should write lists whose names are 249 and 255 bytes long, both with and without an existing file, and should see the folder hold no leftover temporaries afterwards.